Splitting a sample list into groups is slow on large lists. For every row whose group expression differs from the row before it, the walk builds a full parsed item list just to get its label and compare it with the previous one. That is costly when the walk only needs the label. Labelling should be faster, and it must give exactly the label that the parsed list gives, or grouping will change.

Today splitGroups in the sample-list walk handles every row that does not repeat the text before it the same way. It constructs a CGroupItemList from the text and converts that to a CString label, then compares the label with previous_label. It then passes the list into CGroup. Building the list means allocating a node per name and then sorting. Most of that work is thrown away whenever the label matches. I want a reusable functor next to CGroupItemList that goes from raw expression to label in one pass. It should keep its upper_, names_ and label_ buffers between calls so that repeated calls do not allocate. It has to repeat what Parse, Sort and the label already do: trim blanks, split at kSeparators, drop empty names, upper-case only a–z, sort ordinally and join with single spaces. A string_view compare works on unsigned char, which should match the ordinal order. I still need to check that against Ordinal.

Edge cases are a blank or empty expression, leading and trailing separators, runs of separators, and non-ASCII bytes, which must stay un-upper-cased. Because the trim leaves the first character non-blank, the resize after find_last_not_of is sound. The walk then sets group.m_Items from the text directly instead of copying a parsed list into it. The unit tests and the fuzzer should both check that the functor's label equals CString(CGroupItemList(text)) for every input.